The contact detail page opened from the birthday list has no visible way to go back, so a user who opens a person is stuck there. Pushed pages need a Back control that returns to the list. A root page should show none, because it has nowhere to go back to.

Right now the ContactDetailView constructor builds an outer QVBoxLayout with zero margins and puts a frameless, widget-resizable QScrollArea directly inside it. Nothing in the page offers a way out. The NavigationStack can pop, but this page only asks it to when the person is gone. The Add Birthdays page has the same gap. So I'll add a shared BackButton under screens/birthdays and use it in both places. A per-view QPushButton with its own pop logic would just be duplicated, and the question of whether to show or hide it on a root page belongs in one place.

On the detail page I'll put the button in its own horizontal bar above the scroll area: 12 on the sides, 8 on top, 0 at the bottom, with a stretch after it. I'll also set the outer spacing to 0 so the bar sits flush against the scroll area. Keeping the button outside the scroll area means it stays visible while the content scrolls. On Add Birthdays it goes at the front of the existing title row.

The test should open the page through BirthdayListView::makePersonPage and confirm it is a ContactDetailView. It should confirm the root list shows no "Back" button. It should then push the page, click Back, and expect the stack depth to drop back to 1.